EndSpace writes "Q" whenever any graphic state is saved, even if the matching "q" went into another content, such as the page under a template or tiling cell now being recorded. It also writes one when the saved state is a table's. Readers then restore a state that is not there. EndSpace should end only the space begun last in the current content, and otherwise record error 5 and write nothing.

Today EndSpace checks only mGsDepth. If a space is begun on a page and then BeginObject or BeginTiling starts recording, EndSpace puts an unmatched "Q" into that recording. Tables and barcodes save state without writing "q", so an EndSpace inside an open table pops the table's state. I will note, in the saved state, the content its "q" went into, and let EndSpace go ahead only when the top state belongs to this content. A flag for page, template or tiling is not enough, because a reopened page or a second template is a fresh stream. So every content begun gets its own serial from ContentSerials, through BeginContent, and SaveGraphicState marks states as -1 so table states never match. The page, template and tiling openers probably need to call BeginContent, which still needs a look.

Clearing the stack moves from ResetFontsAndState to ClearFontsAndStates, so a new document drops states saved in the previous one. A test should start two documents on one writer, each leaving a template, a space and a table open. It should then check that closing the table and space in the second document gives ErrNumber 0 and that only its text reaches the file.